Today the only way to run the control check on a report is to let it open the report and an existing log file, write the findings, stamp the report with the date and time, and save both. Sometimes a report has to be checked without being touched at all: no stamp, no save. Its findings should go into a fresh log built from a template. The caller decides whether that log is saved at the usual log location.

Right now ProvObj does everything in one body. It opens the report as WBNew and the log from Logfilename, and sets log.rowlog and firstFindingRow from the log's last used row. It walks every sheet with a fresh RunState and reconciles the totals. It then stamps the first sheet at kStampRow/kStampCol when there is at least one sheet, saves the log and then the report, closes Excel, and drops both books. There is no way to get the walk without the stamp and saves, and the log must already exist on disk.

I'll split the body into two private helpers. useLog takes an open log book and sets the starting rows. walk creates the RunState, visits the sheets and reconciles Table 1. ProvObj becomes open, useLog, walk, then its existing stamp and save steps. Its stamp condition now calls WBNew->SheetsCount() again because the local count moves into walk. The new read-only entry point opens the report with the read-only flag. It builds the log with AddWorkBook from the template under Logfilename, walks, and returns with both books still open so the caller chooses whether to save. I'd rather not put a read-only flag through ProvObj itself, because that would fill one body with conditions. Book::Save refusing a read-only book guards against a stray save.

A test should check three things. After the read-only run, the report file's bytes are unchanged and its stamp cell is empty. The findings start at the template's lastCellRow plus one. Calling Save on WBNew throws. It should also check that ProvObj still stamps and saves exactly as before.